The search's SQL functions that read the record database are not tested at all. Those are the attachment file test and the linked-record counts. The existing tests run every function on an empty in-memory SQLite database, so only the pure functions are checked, such as scores, folders and comparisons. I want in-process tests for these functions against a real record database. They should check that an attachment whose file is missing, unknown, or given as NULL counts as not found. They should also check that contact and facility link counts are right, with 0 for records that have no links.

The SqlFunctions fixture opens an in-memory database, registers everything through SearchSqlFunctions::RegisterAll, and reads results through a member Value that prepares "SELECT " plus the expression. It returns "NULL" for a null result and "error" when preparing or stepping fails. That covers the functions that only compute on their arguments. GetAttachmentNotFoundBoolean, CountContactsForModuleRecord and CountModuleRecordsForContact, though, look things up in the main database. On an empty in-memory one they would only ever see missing data, so their real answers go unchecked.

I need a second fixture built on DatabaseFixture, which already gives me a seeded-capable db and a _folder. Its SetUp registers the functions on that db, the same way SqlFunctions does on its in-memory one. Rather than copy the Value body, I'll lift it out into a free function SelectValue(db, expression) and have SqlFunctions::Value forward to it. That way both fixtures read results identically. Making the new fixture inherit from SqlFunctions instead isn't an option, because it has to derive from DatabaseFixture to get the records and the folder.

For the data, I'll seed two facilities F1 and F2 and two contacts C1 and C2. The links are C1–F1, C2–F1 and C1–F2, so the counts are unequal: F1 has 2 contacts and F2 has 1, while C1 has 2 facilities and C2 has 1. F9 and C9 don't exist and should give 0, not NULL or an error. That zero is the edge I most want pinned, since a count over no rows is where a function might be expected to return null.

For attachments, I'll store two records under F1, A-here with here.pdf and A-gone with gone.pdf. I'll create only _folder/attachments/F1/here.pdf on disk, which assumes attachments live under the parent record's folder. The stored attachments are the ones I seed, and I should confirm the function resolves paths that way. The cases are A-here giving 0, A-gone giving 1, an unknown id A-none giving 1, and NULL giving 1. The function should treat an attachment it cannot read as one whose file is missing, rather than erroring. The test should fix that behaviour, because search conditions rely on it to list broken attachments.

I also need to check that the seed helpers (Facility, Contact, Link, Store) exist with these signatures and that Poco::File is included here. The file's header comment should be updated too. It now has to say that the SQL functions run on an in-memory database, or on a record database for the ones that read it.

The test asserts the exact text each expression returns, including "0" and "1", so a type change or a NULL leak shows up as a mismatch. Each expectation carries the expression in its failure message, as the existing table-driven case does.